Today the database can only write one put or delete at a time. A caller that must change several keys together has no way to make them stand or fall as one. A crash can leave some of the edits replayed and others lost, and a concurrent reader can see a half-applied group. Users need an edit group: several puts and deletes that become durable and visible all at once, with the later edit of a key winning.

Today the WAL header exposes only wal_log_append for appending, which stages one record and waits until the batch holding it is written. Group commit already packs many appends into one 4096-aligned batch, and a replay applies a batch whole. But two appends from the same caller can land in different batches, because the caller waits between them. The batch header's record count is taken from queue_count, which is one per waiter. So I add an entry point that takes `count` records back to back in one buffer and stages them in a single memcpy with no wait in between. That guarantees they share a batch. The header count then has to come from a separate staged_records field that sums the counts, rather than from the waiter count, and submit must reset it.

Edge cases: count 0 returns 0 at once, before anything is staged. The E2BIG bound still applies to the whole payload. wal_log_append becomes the count-1 case. Above this layer, memtable and db need a batch API that inserts without yielding. Tests should check several concurrent group appends replaying whole, and that the recorded batch count matches the total number of records.